The GLib worker example prints each robot's name and address with g_print exactly as the robot sent them. A robot can therefore put control characters or invalid UTF-8 on the user's terminal, garbling it or steering it. The other C, GLib and Qt examples each handle this in their own way, or not at all. The worker example should print robot-supplied text readably, with anything unprintable shown as '?'. All the examples should behave the same way. GLib's own messages should also show non-ASCII text such as Japanese under the user's locale.

Right now SearchInThread copies each result's pszName and pszAddress into a Robot, substituting "(no name)" or "(no address)" when a string is NULL. SearchDone then passes both straight to g_print in a padded "%-32s" column. Nothing filters the bytes, so whatever a robot puts in its name reaches the terminal untouched, escape sequences included. The sibling examples each have their own partial fix. glib_live runs g_utf8_make_valid and then replaces ASCII controls. poll_discover replaces bytes below 0x20 and 0x7f. qt_live replaces QChar::Other_Control. discover does no filtering at all.

Rather than add a fourth variant here, I want one helper, PrintTerminalText in terminal_text.h under a common directory. Every example includes it, so they all agree on what becomes '?': controls and invalid UTF-8 alike. That means the build line in each header comment needs -I../common. The helper writes to a FILE, so I switch the robot lines to printf plus the helper. Mixing that with g_print on the same stdout should probably keep ordering, but it's worth a glance. I also drop the "%-32s" padding, because width in bytes doesn't match the width of multi-byte names anyway.

Since every caller now goes through the helper, it should own the NULL case. I stop inventing "(no name)" in SearchInThread and just g_strdup the possibly-NULL pointer, which g_strdup passes through as NULL. So the helper has to accept NULL and print something sensible. I need to confirm it does before dropping the fallbacks here and in discover's TextOr.

g_print and g_strerror convert to the locale's character set. Under the default "C" locale, Japanese text would be lost, so main calls setlocale(LC_ALL, "") first, as glib_live will too. A test should feed names containing ESC sequences, other control bytes, DEL, invalid UTF-8, valid multibyte UTF-8, and NULL. It should check that only valid printable text passes through unchanged and that the rest becomes '?'.